The hosted GL shader device only works on whatever context happens to be current, and every later call must find a context of the same share group current. A host that wants the device on its own separate context has no way to make that context current before each device operation. Let the host supply how its context is made current, so the device can run on a context the host keeps apart.

Today CreateShaderDeviceGLHosted checks IsCoreContext33 on the current context and builds a TfxShaderDeviceGL with no owned TContext. MakeCurrent then does nothing for a hosted device, because it only calls eglMakeCurrent when FContext is present. So the device silently relies on the caller already having the right context current. A host with a dedicated context for the device would have to switch to it by hand around every call. I will let the host pass a makeCurrent callback, defaulted to empty so existing callers keep today's behavior. The factory calls it first, before the 3.3 core check, so the check runs against the host's chosen context. The device stores the callback as FHostMakeCurrent, and MakeCurrent invokes it at the start of every device operation. That covers the constructor, whose MakeCurrent runs before FHost->Save, so the saved state is that context's state.

The device still saves and restores only the host's GL state, not which context is current. The header comment has to say that a host using a separate context switches back itself. Restoring the previous context would need an EGL or platform query the host may not share, so I leave that to the host. Tests should pin down three things: the callback runs before the core-profile check, it runs on each operation, and omitting it keeps the old use-the-current-context behavior.